In the "Sequence analysis" window, the only way to export the list is a hidden click on the grid's top-left corner, which users don't discover. Sorting a number column also puts files without a solution first, as if their value were 0. Unsolved files should always sort last, and export needs a visible button.

Today the header of the batch form describes export only through a click in the grid's top-left corner, and the form exposes no export button. The plain QSortFilterProxyModel compares the model's values as they are, so an unsolved file sorts like a value of 0. An ascending R.A. sort then puts broken.fit ahead of the solved files. I want a visible "Export to spreadsheet..." button and a proxy that knows about unsolved rows. In the header I add an export_ member and an ExportButton() accessor so the test can click the button, and I update the file comment to match.

The button only connects to TMyDBGrid::Export, so the corner click keeps working and there is no second export path. For sorting, a lessThan override that reads the Solved column keeps unsolved rows last in both directions. It does this by flipping its answer on sortOrder(). The FileName column is left alone, because every row has a name. The test should check that broken.fit is last after both R.A. clicks, and that clicking the button writes the xlsx.